Potenz is too slow at the top of its range. The form can ask for up to 65535 multiplication steps, twice per key. Each step goes through the extended-format value type and back, and that trip roughly doubles the time of these loops. I want it faster. Every step must still be the extended product rounded to double, with the same overflow and invalid faults.

Today Potenz builds an Extended from the base once. On each step it converts r to Extended, multiplies, and rounds back through zuDouble. With the hardware back end, each step stores and reloads ExtendedBits in two parts, and the unit cannot forward those stores to its 80-bit loads. So the longest loops pay that stall 65535 times. I'll have Potenz hand the whole loop to a back-end function, powerToDouble. The long-double back end keeps the loop in long double registers. It checks the product for inf (overflow) and NaN (invalid), rounds through a volatile double so the narrowing really happens, and checks that for overflow too. The soft back end just runs the old multiply/toDouble loop, so its behaviour stays the same by construction.

The risk is that the fast path drifts from the step-by-step definition: double rounding, a missed fault, or different underflow handling. The test should run the reference loop next to Potenz. It should cover bases just above and below one over 65535 steps, negative bases, a base and step count chosen to reach overflow, and a fast underflow case (1e-3 to the 200th). It should check that the fault kinds match, and that the results match bit for bit when there is no fault.